The store has no recurring transactions: users cannot set up rules that write entries automatically when they fall due. The store format has to move to a newer schema that holds these rules. Existing files from 1.0.0 and 1.1.0 must upgrade cleanly, and fresh files must record the new version.

A fresh store currently stamps itself with user_version 10100 and a meta schemaVersion of "1.1.0". With the recurring rule and occurrence tables joining the schema, the store moves to 1.2.0. The assertion in this test about a freshly made file therefore has to expect 10200 and "1.2.0". It also still checks that the journal mode is wal.

Elsewhere the upgrade tests need a 1.1.0 source as well as a first-version one, so the helper that builds older stores probably takes a version argument. The upgrade refusal rows should put RecurringRule and RecurringOccurrence in the way rather than ImportMapping. The "a newer version" cases hardcode 10200, which is now the current version, so I derive that value from StoreSchema::version plus 100 so it keeps working after later bumps. This test's literals could be derived the same way, but spelling out the exact numbers pins the on-disk format.